Dataselect answers today always carry float32 samples. That makes them larger than they need to be and loses the integer form of data that is really whole counts. Where it is lossless, the records should be Steim-2 instead. The choice has to hold for a whole continuous series, because libmseed 2 readers such as mseed2sac drop the record where integer and float samples meet within one series.

Right now MiniSeedStream works through each PlannedTrace with a WindowSampleReader. It packs pieces of samplesPerPiece_ samples, sized from Float32SamplesPerRecord times kRecordsPerPiece, into float32 records, counting records_ for the sequence numbers. I could pick the encoding record by record as each piece is read, but then one continuous series could switch between integer and float records, and mseed2sac would lose data. So I will decide once per trace. Before sending, a const Steim2CarriesTrace opens its own reader and scans the whole window. It checks that every sample is a whole number and that every difference fits Steim-2's 30 bits, including the step from the last sample of one piece to the first of the next. The result goes into a steim2_ member.

The cost is reading each trace twice, and I accept that to keep one encoding per series. Steim-2 records hold more samples, so pieces for them can be larger, probably by some factor. PlannedTrace also needs network and location so records carry the right codes, which means the planner has to fill them in from the stream name. Tests should cover three things: an integer series gives all Steim-2 records, one fractional sample or one oversized step anywhere turns the whole series into float32, and a step that crosses a piece boundary is caught.